The player takes too long to show its first picture. Creating the playback engine (loading libVLC and its plug-ins, then making the instance and the player) is the slowest part of start-up, and it only begins once the toolkit, the browser and the main window are already loading. It also runs in a process whose global symbol scope is by then crowded with the toolkit's libraries. Engine creation should begin right at program start, in parallel with loading the viewer, and the viewer should take over that engine instead of making a second one.

Today the binding can already create the engine in the background. The `StartEngineInBackground` constructor runs `Create` through `std::async`, then takes `created_mutex_` and runs any pending notification. `Create` opens the library, resolves every entry point through the `ORVO_VLC_RESOLVE` macro and calls `CreateEngine`, setting `available_` to 0 on any failure. All of this happens inside the viewer, though, so it begins only after the toolkit is loaded. The launcher can start an engine earlier, on its own thread, and the binding must be able to accept that finished instance and player rather than always creating its own.

I am adding a constructor that takes an `EarlyEngineWait`. The async-and-notify scaffolding should not be written twice, so I move it into `StartCreation`, which takes the creation step as a function. The existing constructor passes `Create` followed by a `WriteBenchStage("engine")` marker, so start-up stages can be timed. The new constructor passes `Adopt(name, early())`. The wait therefore happens on the creation thread, not the window thread, and the ready handler and "no media yet" behaviour stay exactly as they are for the background path.

Opening the library and resolving symbols is shared by both paths, so it becomes `OpenAndResolve`, which returns false when the library is missing. `Create` then reduces to "resolve and create, else unavailable". The launcher has already loaded the same library, so opening it again here only adds a reference. I also let the default argument set in `InstanceArguments` come from `PlainEngineArguments()`. That way the launcher and the binding probably build the plain instance with identical arguments, and `Recreate` with another set still works as before.

`Adopt` has several edge cases. If the launcher produced no player, it has already released any half-made engine, so I only mark the engine unavailable. I also refuse to adopt when the entry points I need to drive or free the engine are missing: `libvlc_media_player_event_manager`, `libvlc_media_player_release`, `libvlc_release` and `libvlc_audio_set_volume`. Once I store `instance_` and `player_`, the binding owns them. If the event manager then comes back null, I release both, clear the pointers and mark the engine unavailable, so nothing dangles. The handover must stay valid while the binding waits. The launcher keeps the head-start object alive around the viewer's entry point, and that object releases any engine nobody took.

The tests should check that an adopted engine plays. The ready handler should run exactly once, attaching the window and events before any media. The volume set afterwards should apply. `Recreate(1)` should let the launcher's engine go and build a turned one that still plays. With a missing library, the binding should report `available()` as 0, the ready handler should still run once, and a head start nobody took should end cleanly.